On the bank page, the bank menus (program bank and combo bank) and the factory menus (program factory and combo factory) open with no anchor component. They do not appear next to the button the user pressed. They should open at the bank page's own buttons: the bank menus at its "FILE" button and the factory menus at its "PRESETS" button. A menu that drops from the button that opened it is easier to follow and matches how the other menus in the editor behave.

Right now showProgramBankMenu, showComboBankMenu, showProgramFactoryMenu and showComboFactoryMenu all call openMenu with nullptr as the target component. openMenu probably falls back to some default position when it gets nullptr, so these menus appear away from the control that asked for them. The bank page holds presetsButton and fileButton, which is where the user actually clicks. The fix is to pass the right one of these as the target instead of null.

I'll add a small const helper on MainComp, declared next to shownBankGrid, that returns either bankPage->presetsButton or bankPage->fileButton depending on a bool. Putting the choice in one helper saves four call sites from each reaching into bankPage. Both bank menus use the FILE button, and both factory menus use PRESETS. bankPage may not exist when a menu is requested from somewhere else, so the helper returns nullptr when bankPage is null. That leaves openMenu's current behaviour with nullptr unchanged in that case, and I don't need guards at the call sites. The factory menus already return early when the shown grid isn't in one-bank or filter-mode-zero state, and I leave that as it is.

A test should open each of the four menus from the bank page and check that the popup sits next to the expected button: FILE for both bank menus and PRESETS for both factory menus. It should also check that a menu requested while the bank page isn't shown still opens and doesn't crash. The helper and the button members need a quick look to confirm they are reachable from MainComp, which they likely already are since shownBankGrid reaches the grids the same way.